The commit tests repeat wording that belongs to other tests. One test spells out, word for word, each per-row "already has this round … skipped" line that greenfold-cli prints when an import is re-run. That message text is the import tests' business, so any rewording breaks an unrelated test about crash recovery. The small forked-process helper also carries private fields and an accessor that add noise and protect nothing in a test file. I want these tests trimmed so each checks only what it is about, and reads plainly, with no loss of the behaviour they check.

The test about a reader finishing what a killed writer left runs `results`, checks that the `.commit` file is gone, and then re-imports the same CSV. Today it compares the whole of stderr: a "row 1: Bill Archer already has this round on 07/07/26; skipped" line, the matching line for Jack Hughes, and the closing "every round of … is recorded already; nothing was written" line, each with the CSV path. What this test needs to prove is that the night was committed, so a second import finds everything recorded and writes nothing. The per-row wording is import behaviour, and the import tests are gaining their own helpers for exactly those lines, `said` and a `skipped` that builds the "already has this round on 07/07/26; skipped" text. They are probably where it should be pinned.

So I cut the assertion down to the one fact that matters here: stderr ends with " is recorded already; nothing was written\n". I prefer this to keeping the full text and sharing a helper across files. A helper would still tie a recovery test to the import test's row numbering and player names, and every wording change would still land in two places. A suffix check keeps the meaning, which is that the whole night was already there and nothing was written, and drops the coupling. `std::string::ends_with` is C++20, so I need to confirm the project builds at that standard. I also leave the exit status of this re-import unchecked, as it is today. Tightening that is a separate question.

The `Holder` class forks a child that runs `hold`, reports through the `ready` pipe, and blocks on `done` until `letgo` writes to it and reaps it with `waitpid`. Its pipe ends and `pid_` are private, and only a `pid()` getter is exposed. The helper lives in an anonymous namespace in a test file, so the encapsulation guards against nothing. I turn it into a struct with public `ready`, `done` and `pid` and drop the trailing underscores and the getter. The behaviour stays the same. `pid` still starts at -1, stays -1 if either `::pipe` fails, becomes 0 in the child, and is reset to 0 after `letgo`, so the `pid <= 0` guard still makes a second `letgo` or the destructor harmless.

The callers then change from `cli.pid()` and `desktop.pid()` to the fields. One is `ASSERT_GT(cli.pid, 0)`, which still catches a failed pipe or fork before the refusal test relies on the child holding the lock. The others build the expected "process N" text in the refusal message from `greenfold-cli` and in the "is open in Greenfold on this computer" message. Those expectations still carry the process id, since naming the holder's process is what the locking test is about, unlike the import wording.

One edge case needs care. With the field public, nothing stops a test from writing `pid`. That is acceptable in a test-local helper, and no caller does it. The lifetime rules are unchanged: the destructor still calls `letgo`, so a failing `ASSERT` mid-test still releases and reaps the child and leaves no held lock behind for later tests.

After this, the recovery test should still fail if the re-import writes anything or reports anything other than "already recorded" at the end, and the locking test should still pin the exact holder program and process id. Running the commit tests together with the import tests should show the skipped-row wording is checked in one place only.